The service now has a leak guard: network tables that can cut a machine off, plus an up program that OpenVPN runs from beside the service. The test harness's service runs use the host's own network, so the guard could cut it off. The harness also lacks the up program. Harness runs should keep their network, and the program should sit where the service expects it.

Today ServiceHarness copies only tarnwicksvc into appDir() and sets it executable. It then either symlinks the system openvpn or installs a script in its place. start() passes TARNWICK_PIPE_DIR and TARNWICK_LOG_STDERR on top of the caller's extraEnv. The service now hands OpenVPN an --up that names tarnwick-up, which lies beside the service, and the up helper is probably refused unless it passes the ownership and permission check. So the harness has to copy tarnwick-up from the build directory next to TARNWICK_SVC_PATH into appDir() and chmod it 0755, as it already does for tarnwicksvc. Group and other must not be able to write it.

For the network, I default TARNWICK_LEAK_GUARD to "off" only when the caller has not set it. Tests that exercise the guard can then pass their own value and run in namespaces of their own. Forcing the value would stop those tests from working. Other fixtures that start the service directly, like the abandoned fixture, set the variable themselves. Tests should confirm that OpenVPN gets exactly one --up and --script-security, and that the real-OpenVPN run logs "leak protection off" with the tunnel's device.